Four evaluation paths each rebuild the working parameter vector from the store and x: the core derivatives, the likelihood adjoint, the exact information and the gradient from cells. They must agree exactly. Today each copy is written by hand, and one uses a separate loop. I want a single shared way to build it so the paths cannot drift apart. An unused gradient-returning est wrapper should also go.

Right now est_core_derivatives and likelihood_adjoint each copy PAR(0..NPAR) out of the store and then overwrite slots 1..NEST with x using copy_n. exact_information does the same. gradient_from_cells does it with an index loop instead. All of these must give the same working values, because the adjoint's comment says it reads "as est_core reads them". Four hand-written copies let one drift, for example in its bounds or in which slots come from x. I'll add one helper, declared beside layout_values, that returns the vector of size NPAR + 1. Every path will call it, and the copies are held const.

After that, the local nest in the two functions is used only in the assert. I'll drop it and assert on store.NEST directly, keeping the same conditions. The gradient-returning est overload and its header declaration also go, along with the optional include that only it used. Any callers of that overload need checking. A test should check that the helper keeps PAR(0) and the slots above NEST from the store, and takes slots 1..NEST from x. It should also check that the gradients and F are unchanged.